Leftover temporary files from killed writes are only cleaned up by a process's first write into a folder. In a long-running process, a leftover left after that first write stays until some later process starts, and one write also clears other files' leftovers. Each ordinary write should instead clean up the leftovers of the file it is writing. Writes of many files at once should skip this cleanup so they stay fast. The deferred mode should also have a test showing it replaces files whole and can be made durable.

Today `WriteFileAtomically` calls `FirstWriteInto(folder)`, which uses `statx` to key the folder by device, inode and birth time in a process-wide set under a mutex. Only the first write per folder runs `RemoveLeftovers`, and that removes every unheld file matching `IsTemporaryName`, whatever target it belongs to. So a write killed after that point leaves debris until another process writes there. If `statx` fails or reports no birth time, `FirstWriteInto` returns true on every write, and the quadratic listing it was meant to avoid comes back.

I want the cleanup tied to the target instead. `RemoveLeftovers` takes the target and matches only names that start with `TemporaryPrefix(target)` and are exactly `kRandomLength` characters longer. The flock test stays, so a write still in progress keeps its file. The cost of listing the folder belonged to sweeps writing thousands of variants, and those are the `Durability::kDeferred` writes. So I only look for leftovers when durability is `kSynced`, and the per-process set, the `statx` key and `IsTemporaryName` can all go, along with their includes. The header comment has to describe the new rule. It should also say that deferred writes leave out the look for leftovers as well as the sync.

The existing test should keep pinning that an unheld leftover of the same target is removed, a held one is kept, and an unrelated file stays. It should now also pin that another target's leftover survives. The "later leftover stays" part goes away. A new test should check a deferred write replaces the old content and leaves one entry in the folder. It should also check that `SyncFileSystem` succeeds on the folder and reports an I/O failure for a missing path.